The device window treats any PCI function whose header type is not exactly 0 as a bridge. That includes a function of a multi-function device, whose header type carries the 0x80 bit. Such an ordinary function then has its fields shown under bridge labels, which is wrong and misleading. The window should pick ordinary or bridge rows from the layout bits of the header type alone. Those are the same bits that decide how the record is decoded. The multi-function flag should no longer turn a card into a bridge.

ShowDevice tests record.header_type == 0 to choose between ShowOrdinaryRows and ShowBridgeRows. A function reporting 0x80 is decoded as a generic header but displayed with bridge labels. The fix in ShowDevice is to mask with PCI_header_type_mask and compare against PCI_header_type_generic. That matches the decoding rule, so a 0x80 function gets ordinary rows and real bridge layouts still get bridge rows.

While I'm here, the way rows are addressed makes this code hard to trust. ShowCommonRows writes fRowValues[0] through [12] by bare number. The name views are four separate members: fVendorName, fSubclassName, fClassName and fSubsystemVendorName. Labels live in parallel tables, kRowLabels and kBridgeLabels, with counts kRowCount and kBridgeRowCount. I want named indices instead, with ordinary::VendorId, ordinary::ClassSub, bridge::Count and so on coming from a DeviceRows header. Each row's label and placement should live in one record per row, kOrdinaryRows[row].label and a RowPlacement. The four name pointers become one fNames array indexed by the row they sit beside, so "the name beside row 15" is spelled ordinary::SubsystemVendorId. The three row builders collapse into AddOrdinaryRow and AddBridgeRow taking the enum, with AddRowViews driven by the placement. Keeping the bare numbers and only fixing the condition would be smaller, but the next layout bug would hide in the same numbers.

The test helpers that walk the view tree and index rows need the same renames. kCardBusRow and kFirstHeaderRow become ordinary::CardBusCis and ordinary::kFirstLayoutRow. The view order must not change, or the walker fails. A test should open a list mixing an ordinary card, a bridge and a 0x80 ordinary function. It should check that the 0x80 one shows ordinary rows, and that the window resizes only when the kind of rows actually changes.